Several lines in the simulated driver source break the formatting the rest of the project follows. A few run past the column limit. The InterfaceCount return is wrapped even though it fits on one line. Across the codebase, short function bodies sit on one line in some places and are expanded in others. The source should match the project's formatter output exactly, so that running the formatter leaves the tree unchanged and later reviews show only real logic changes. Behaviour must stay identical.

The driver file mostly follows the formatter style, but a handful of statements do not. In Control, the VxdMapRecord initializer lists three members on two lines, and the first line holds both FrameMemory and the mapWithoutRegisters conditional. It probably runs past the column limit. The NtVersionRecord brace initializer under kIoctlGetVersion is one overlong line. So is the make_unique call for the NamedLock in OpenDevice. In the other direction, InterfaceCount splits its ternary across two lines when it fits on one, so the formatter would join it.

I intend to apply only what the formatter would produce. The initializer members go one per line after the first. NtVersionRecord breaks after its opening brace. lockFile breaks after the equals sign. The InterfaceCount return is collapsed. I am not restructuring anything. Pulling helpers out or renaming things would shorten the lines, but it would mix behaviour-adjacent edits into a formatting pass. The same pass touches the board sources and the simulated board. There, single-line function bodies are expanded and long calls such as the Write8 and memcpy ones are rewrapped, so the whole tree agrees with one configuration.

Edge cases are minimal because only whitespace changes. I still need to make sure no token moves. The mapWithoutRegisters conditional must stay the second VxdMapRecord member, and the empty braces must stay the last NtVersionRecord member. No new test is needed. The existing driver tests should pass unchanged, and running the formatter in check mode should report no differences.